When the quality tools are on, every picture in a target-rate batch is budgeted the same way as before, even though the rate controller now weighs I, P and B pictures differently. Budgets then drift from what each picture type actually needs, so bits get wasted on some pictures and starved on others, and the batch misses its total. In the variable and constant target-rate modes, each picture's budget should be its type-weighted share of what the batch has left. Constant-quality and realtime CBR behaviour, and behaviour when the controller gives no weight, must stay as they are.

Today BeginBatch sums the batch's SumBitWeight into BatchWeight and fixes BatchBudget. After that, PictureBudget(picture) gives each picture its share of that fixed budget, and EndPicture only moves Debt by bits minus the allocation, holding it at zero or above in some modes. Nothing records how much of the batch budget is already spent or which picture types are still to come. That is fine when pictures are weighted by their own bit weight. The quality tools, though, code macroblocks through the rate-distortion path, and the controller has its own idea of how expensive each picture type is, through PictureBudgetWeight(type). The allocator ignores that, so the budgets fall out of step with it.

The fix I have in mind keeps two pieces of state through a batch. RemainingBudget starts at BatchBudget. RemainingPictures is a three-entry count of pictures by type, filled during the BeginBatch loop. Picture types above 2 are clamped into the last slot so the array index stays in range. A new PictureBudget overload takes the controller. It sums RemainingPictures[t] times the weight of type t, and gives the picture own over total of RemainingBudget, with a floor of 256 like the batch budget. The target is then pulled toward paying off debt, a minus half the debt, but held between 0.7a and 1.5a so a bad early picture cannot starve or flood the rest. Because each share is taken against what is left, the batch still adds up to its budget even when the type mix is uneven.

I fall back to the old overload whenever the controller gives this type no positive weight, and in constant quality or SegmentMode_RealtimeCBR. The `!(own > 0.0)` form also catches NaN. Realtime CBR has its own GOP-closed logic, and constant quality budgets in its own way. If the total weight comes out zero, the share is 1. Scaling the existing per-picture weights would not work here, because they do not know how many pictures of each type are left in the batch.

EndPicture needs the picture type to decrement the right count, floored at zero, and to take the allocation off RemainingBudget. I give the parameter a default of 0 so other callers still compile. The picture coder is updated to pass picture.PictureType. Other callers that still use the default would count every picture as slot 0, which probably skews the shares, so I still need to check each of them. I also need to check where the coder decides which PictureBudget overload to call. RemainingBudget can go negative after clamped allocations; the 256 floor handles that case.

Tests should check several things. The allocations across a batch should sum close to BatchBudget. Each picture's share should follow the controller weights. The target should stay inside 0.7a to 1.5a under large positive and negative debt. The constant-quality and RealtimeCBR paths should be unchanged. RemainingPictures should be reset at each BeginBatch.